Opening files by naming them on the command line or by dropping them on the window should refuse anything that is not a regular file. Today a named pipe can hang the window before its event loop starts, until something writes to it. Devices such as /dev/zero and folders should not be read either. Each refused path should get its own message, "<path>: not a regular file". The files after it should still load normally, both from the command line and from a drop.

Both entry points go through openFiles, and a drop probably ends there too. Some test in this file shows that a failure on one path does not stop the later paths from being opened. That gives me a place to turn a path away with a message and move on. What I still need to check is where the file gets opened. Opening a fifo for reading blocks until a writer appears, so looking at the extension first is no help: the test fifo is named puzzle.pat and the folder folder.set, which look like a pattern and a settings file. The type check has to come before any open. That means a stat-style check that follows symlinks, so a link to a real file still works, and that accepts only regular files. Trying the open and handling the error afterwards is too late for a pipe.

The test should make a real fifo with mkfifo, a real folder, and use /dev/zero as the device, then pass all three ahead of a valid .sol file. It should pin down exactly three messages in order, each with the exact "not a regular file" text. It should check that the solution loaded anyway: two_pieces.sol gives a solution count of 2. A drop of the fifo alone should be accepted as a drop, give the same single message, and leave the area untouched at a count of 100.